The panel talks to the radio by sending a command, pausing, and reading whatever comes back. Answers can get lost or go to the wrong place, and a pass-through program can stall the panel. Radio traffic should be handled as answers arrive, not after fixed pauses. Each answer should reach whoever asked for it, and the panel should stay responsive.

Right now the main loop blocks on window.NextMessage() until runFlag clears. Replies are fetched inline: every query stages text in s.commandText, calls SendCommand, pauses, then reads the port. Other files are moving to a queued link. SendCommand takes the command text directly, and answers are routed into per-asker queues as bytes arrive. The loop therefore has to wake whenever the radio port or the pass-through port has input, not only on timer ticks. So before every NextMessage I hand window.WatchInputs the current input handles. That is the comPort handle, plus the passThroughPort handle when that port is above zero, and -1 otherwise. I fetch them again on every iteration because a reopened port gets a new descriptor, and caching it would leave the loop watching a dead one.

ShutDown moves to SendCommand(panel, "PS0"). I keep PauseBriefly there, since the port closes right afterwards and the radio needs time to take the command. Tests should check three things. The watch list follows a port reopen. No pass-through port means -1. Power-off still sends PS0 before the port closes.